Every header in the project is included by its bare file name, so the layout gives no sign of which component owns which file. Sources and tests should name headers by their place in the tree (filecreate, io, formats, inspect, convert), so that ownership is clear and names cannot collide.

This file declares FileCreateRun. Today it pulls in array_names, c_emitter, chunk_reader, control_file, depfile, entry_buffers, out_file, run_flags and user_table as flat names. That only works because the build probably puts every source directory on the include path. The headers are being grouped by owner. The generic readers and writers (chunk_reader, depfile, out_file, file_access) belong under io. The run-specific pieces (control_file, c_emitter, run_flags, user_table, array_names, entry_buffers) belong under filecreate. Shared formats such as collection_layout, key_stream and glcd_array go under formats. Here I qualify each include with its directory. I keep the original order and change no declarations, so the contents of FileCreateRun stay as they are.

The same edit has to reach every file that includes these headers. That covers the .cpp files, the headers themselves and the tests, which now use tests/common/test_support.hpp. The build's include roots then need to drop the per-directory paths and keep only the project root. That part still needs a look in the build files. A clean build of every target on each platform, including the Windows-only test, is the real check that no bare include is left behind.